Removing elements with -r rewrites the whole document. The XML declaration, quoting, attribute spacing, line endings and other layout can come out different even when only one element goes, and a file where nothing matched still gets rewritten. Users want a -k mode: the output is the input's own bytes with only the removed elements cut out, and it should also work when reading from standard input ("-"). They also want a dry run (-n) that reports each match with its location and writes nothing. The help text should list the -k usage.

Today -r reads the document, removes the matches and serializes it again. The existing "NoNamesCopies" case shows this: the input "<r><b>x</b></r>" comes back with "\r\n" appended. So any run reformats the output, even one that changes nothing. Reformatting the serializer would not solve it, because once the file is parsed its quotes, spacing and entity references are gone. The only way to keep them is to cut byte ranges out of the original. The companion tests and the fuzz target hold to that rule: the result must be the original less some ranges, with nothing added or changed, and it must load as the same document the rewrite gives.

In this entry-point test I pin the behaviour through standard input. With "-r -k - a", behind a declaration followed by "\n", a top-level <a/> and a nested <a>y</a> both go; the count is 2, and the declaration and trailing newline survive. With -K and no match, "<r ><b>x</b></r>" must come back byte for byte: the odd space stays and no line ending is added. The report says q was not found and the file has not changed. With -n, stdout stays empty and stderr lists "-:2:5: element <a>" and then the dry-run notice. All of these keep the exit code 1 that the neighbouring cases use.

The help check also has to find "\n  -r -k file element...\t" next to the existing options, so the usage text needs that line. Refusals are probably covered by the file-based tests rather than here: removing the document element, a match that comes from an entity, or an encoding -k cannot handle.